When one sticker plainly shows the wrong colour, the colour reader often refuses the cube or returns several candidates instead of reading it. A white sticker catching glare and measuring yellow is a typical case, as is a worn or badly printed sticker. This happens even though only one reading keeps nine of each colour and every piece real. It is worst in dim light, where the other colours spread widely too. The reader should read such cubes exactly and still never name a wrong cube with confidence. Two colours swapped on one piece must still be refused.

Right now readColours collects the near cubes within the margin. When several remain, the reading is not sure. A single odd sticker makes this happen easily: the best reachable cube calls that sticker the short colour, and rivals that call it what it shows misread something else instead. The cost gap between them can fall inside the margin, so the reader hesitates. The cube's rules already settle the case, because with nine of each colour the odd sticker can only be the short colour, on the piece where that colour makes a real piece.

So after the refits, when the result is not unclear and more than one near cube remains, I count for each candidate the stickers it reads as a colour fitting clearly worse than that sticker's own closest colour. For the best cube to win, two conditions must hold. Exactly one sticker must be more than e^1 worse than its closest colour, and that same sticker must be kSureMargin worse, so that it plainly shows another colour. Every other near cube must misread at least two stickers by e^3. In that case I keep only the best.

I choose this rule over widening the margin because a swap of two colours on one piece keeps nine of each colour and reaches no valid cube. Any reachable reading then misreads at least two stickers, so the rule never fires and the swap is still refused. A new test in the dark light condition recolours one non-centre F sticker with a measured yellow on 300 random cubes. It requires each reading to be sure or to name doubtful stickers, and expects at least 280 exact and at most one wrong but sure. The main benchmark comment also moves to 99.2 %.